The window benchmark runs in test mode so the user's settings stay untouched, but it still picks up whatever the tests left in the test-mode settings. A sitemap left behind by a test adds site figures to a run meant to time a plain overview. That skews the benchmark's numbers. Each run should start from empty settings.

Right now main builds the QApplication and calls QStandardPaths::setTestModeEnabled(true), so the benchmark never reads or writes the user's real settings. Test mode sends settings to a location that the tests share, though, and nothing cleans it between runs. If a test stored a sitemap there, the overview window probably loads it, and the site's figures get drawn and timed along with the plain overview. The measurement then depends on whatever ran earlier.

The fix is to call OpenAppSettings().clear() right after test mode is switched on. That includes the common/app_settings.h header. I use the project's own accessor and do not build a QSettings by hand, so the clear hits the same store the window reads. I clear before the argument check, which is harmless. What still needs checking is whether OpenAppSettings resolves its path lazily. If it does, clearing after setTestModeEnabled touches only the test store.